When a user types a bare name with no extension in a save dialog, for example exporting paths as "kept" under the "Text paths (*.wpf)" type, and "kept.wpf" already exists, the file is replaced without being asked. The completed name should be checked, and the user asked before the existing file is overwritten, as happens already when the full name is typed.

Today the save dialog probably runs its replace check against the name exactly as typed, which is "kept", and adds the extension only afterwards. With OFN_OVERWRITEPROMPT set, the check then finds no file by that name and does not ask, and the existing kept.wpf is written over. The proper fix is in the shared file dialog: complete the name with the chosen type's extension, falling back to the default extension, before the replace question. Patching each caller to check afterwards would scatter the logic and would ask too late. An open dialog is different: it should take the name as typed when that file exists, and add the extension only when it does not.

For this file, I'll add a case to the select-mode export test. It creates folder/kept.wpf, types folder/kept with the *.wpf filter chosen, and answers No. The test should pin down that nothing is exported, that exactly one message box appears, and that its text names the completed path, "folder/kept.wpf already exists". It then clears the message log so the later cases start clean.